Opening the pop-up of a detail-list editor copies the parent screen's whole record each time, every long list included, just to fill a few combo boxes. That is slow on large records. The editor should get only the top-level members those combo boxes actually read.

Right now the TParentRecord callback takes no arguments. TfrmCadastroPadrao::CreateDetailListEditor answers it with screen->getRecord(), which builds the full record, other lists' rows included, each time LoadCombos runs. The editor knows the paths its local and parameter combos read, so I can turn each path into the top-level members it starts at and pass that list to the callback. The callback becomes std::function<TJson(const QStringList &)>, and ParentRecord takes the members too. With no callback, or with no members, it returns an empty object. The screen then builds only those members through TFieldEngine::GetRecord.

Narrowing the callback's input this way avoids caching or diffing the record. The edge cases sit in path parsing. "root"/"ROOT" prefixes must be skipped. "root[0].x" reads no member. Nested paths such as "dados.x" give "dados". Duplicates must collapse into one name. Callers in this test file and the others need the new signature. Tests should pin down which members are requested and that the combos still fill.